The source is not consistently formatted. In the MP3 decoder file, one-line function bodies such as `stateOf` and `exactLengthMp3` sit on a single line. Trailing comments on neighbouring members are aligned by hand, and some of that alignment is off. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and a stray double blank line separates two functions. Other decoder and engine files have the same mix. I want the file to match the project's agreed formatter style. Each later diff should then show only real changes, not reflowed whitespace.

At the moment the MP3 decoder file has a few layout quirks that the formatter would not produce. `stateOf` and `exactLengthMp3` are written with their bodies on the same line as the signature. The trailing comments in `Mp3Decoder` and `CleanFrameCount` do not line up: `scanReader`'s comment is fifteen columns short of `exactFrames`'s, and the `CleanFrameCount` comments carry an extra space. The `count.clean` assignment in `countCleanFrames` is broken after `||` and hand-indented under the first operand, although the whole right-hand side fits on one continuation line at the project's width. There is also a doubled blank line after `readsAsMp3`.

I am only reformatting, so no behaviour changes. Bodies of short functions go onto their own braced lines. Each block of trailing comments is aligned to one column. The `count.clean` expression breaks after `=` and sits on a single indented line. The extra blank line goes. I won't hand-tune any of this. Running the formatter over the whole source tree gives the same result in every file at once: the WAV and MIDI decoders, the engine, the BASS shim and the icon tool. That is also why short `case` labels with statements on the same line get split, and empty constructor bodies collapse to `{}`.

The risk is touching semantics by accident. I need to check that no token changes, only whitespace and line breaks. In particular the `||` and `&&` grouping in `count.clean` must keep its parentheses. The `reinterpret_cast` and `memory_order_acquire` must stay exactly as they are. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.